Slow or idle clients can tie up `tamro serve`. Today a connection that opens and sends nothing, or trickles its headers a line at a time, holds a worker thread until a read timeout. Enough of them from one address keep the page's own calls and files from being answered. Pipelined requests on a kept-open connection and a client that half-closes after sending also need to work. The server should keep answering the page however many such clients hang on, and cap and cut off the worst ones. Tests should hold it to that.

The serve shell currently runs on the httplib server. It has a fixed pool of 64 workers and a 5-second read timeout per socket. A connection that is waiting, or still trickling its head, sits on one of those workers. Against a pool that size, a few dozen idle sockets from one address are enough to push the page's `get_setup_status` and its static files to the back. Each line resets the per-read timeout, so a head sent slowly enough can keep a worker busy for as long as the client likes.

The fix moves connection handling to a single event loop with its own HTTP/1.1 server. Idle and half-sent connections then cost a socket and a little memory, not a thread. Page files are answered on the loop itself, and only fully arrived requests reach a worker. I considered raising the worker count or shortening the timeout, but neither holds up: more workers only moves the cap, and a shorter per-read timeout still lets a steady trickle through. A deadline on the whole head, counted from its first byte, together with per-address and total connection caps, handles both kinds of slow client. When a cap is hit, the connection that has waited longest without a whole request is the one to close.

This file carries the tests, so my job here is to pin down the behaviour the new server promises. Pipelining comes first. I write four requests in one send: an unknown command, `get_setup_status`, a GET for the key-missing page without a token, and a last unknown command that asks `Connection: close`. All four answers must come back in order. The first three must say `Connection: keep-alive` and the last `Connection: close`, and the server must then close so that `receive_all` returns. To split the stream into answers I cut at each "HTTP/1.1 " status line. The bodies are JSON error text and the key-missing HTML, and I am assuming neither contains that string. The check on the third answer searches all of it; only its failure message shows just the opening bytes.

Next is a half close. The client sends a full POST and then `shutdown(SHUT_WR)`. A naive loop that treats EOF as "drop the connection" would lose the reply, so the test requires exactly one 200.

The head deadline needs a test that defeats per-read timeouts. The client sends one header line roughly every 200 ms for up to 20 seconds and expects the server to close on it, seen either as a failed send or as a recv returning zero or less. The server's head budget is only "a few seconds", so I don't assert an exact figure.

Last is load. I open 150 idle connections and 150 connections that send one header line a second from a background thread. While they sit there, the page's envelope call and GET / must succeed five times in a row. Then I open 300 more from the same address. That should exceed the per-client cap, and the oldest waiting connections, which are the idle ones, should be closed. I count an idle connection as closed when a non-blocking recv reads EOF, and I expect more than 100 of them. I keep that threshold loose because the exact cap lives in the server. The trickle thread has to stop and be joined before the check. Other parts change with this: the serve file drops httplib and its route wiring in favour of a request-to-response handler, and the header comment now explains where connections are held.